The fetch code sends the service bare numbers for which list to enumerate, for example 0 or 6 depending on whether the history window is visible. Readers cannot tell what each number asks for, or how the running record of kinds asked so far should be read. The kinds need clear names, with the values the service expects left unchanged.

Today StartFetch sets m_requestedKind to 0 when HistoryWindowVisible() is true and to 6 otherwise, copies it into m_kindsRequested, and RequestNextPage casts it into CMsgModBlaGetList::kind. Nothing near that message says what the kinds mean. There are probably other literals for undone actions, deleted files and "nothing asked yet" elsewhere, and those still need a look. I will put named values in their own namespace next to the message that carries the kind. I will type them as int32, because m_requestedKind is signed and only cast at the point of the request.

I am choosing a namespace of plain constants over an enum class. The comment says each kind is a set of what it holds, and the code keeps a union of kinds asked so far, so the values have to combine as ordinary integers. The numbers must stay exactly what the service understands; nothing gets renumbered. A test should confirm that the kind sent is still 0 with the history window open and 6 without it.